Fragmented movies whose track has an open-ended last edit come out with the wrong length. An example is an edit list of an empty 960 followed by a media edit of duration 0. Such an edit means "play to the end of the media", but that end is known only after the fragments are read. The track should report its real duration and offset, so the movie's total length is right.

Today, after the fragments are merged, only tracks without an edit list from the file get recomputed, through ImplicitEdits. A track whose edits came from the file keeps its last edit at duration 0. In a fragmented file that zero means "to the end", so the track probably ends up with no playable length. The start of fragments whose tfdt is later than 0 is also ignored, because our samples are placed from media time 0. In the file-edits branch of RefreshAfterMerge I want to resolve that last edit against the media duration once the fragments are in. The resolution converts the rest of the media from media time into movie time, divides by the rate, and clamps the result. Empty edits and non-positive rates are skipped.

MergeFragments has to report the first decode time of each track whose first fragment starts after 0 so edits and offsets can be shifted. A corpus test on the VVC mp4ff file should pin down these values: offset 960, track duration 2000, and movie duration 2960.